Cosine interpolation of the grid layers is slow. Every channel of every pixel computes a double sum and often falls back to x87 extended arithmetic near whole values. The aim is a faster blend that still gives exactly the same bytes as the extended-precision reference.

Today cosineBlend and blendAt both hand their BlendWeights to blendWith. That calls blendChannel per channel, which forms a double sum. When the fraction lies within 2^-40 of an integer, it falls back to blendChannelExtended. Flat areas and cell corners hit that fallback often, and the margin test costs time per channel even when it passes. The header now replaces this with prepareWeights, which checks once per weight set whether every weight is 0 or in 2^-31..1. In that case the weights scaled by 2^54 are exact 64-bit integers, and the truncated sum is just a shift. Only small weights keep the extended path.

So this file has to move both callers to blendPrepared(prepareWeights(...)), since blendWith no longer exists. Preparing per call here gives no speed gain, but the bytes must match. Grid interpolation benefits because it prepares a row of weights once. A test should compare blendPrepared against blendChannelExtended over all fractions, including weights just below 2^-31 and exact corners.